A region-limited operation on a 30×20 picture should leave every pixel untouched when the requested rectangle starts exactly at the picture's right or bottom edge. Those exact-edge cases are untested, so an off-by-one in clipping could alter or read edge pixels.

The data-driven test feeds a rectangle, a radius and a "changed" rectangle naming the only pixels allowed to differ from the converted source. The picture is 30×20, as the identity row and the clipped row (20,10,40,40 clipping to 20,10,10,10) show. The existing outside cases sit well clear: x starts at 35, y starts at 25, or the rectangle is far negative. None starts exactly at x = 30 or y = 20, which is where an inclusive-versus-exclusive comparison in the clipping would go wrong. If the code compares the start against width or height with the wrong operator, it probably keeps a one-pixel column or row and blurs the last column or row with radius 17.

I will add two rows with an empty expected change: one at (30,15,10,10), just right of the lower rows, and one at (0,20,10,10), just below the first columns. Both use radius 17, so a large kernel has room to bleed into the picture. I need to check that the clipping code treats these rectangles as empty, and fix it if it does not. The existing rows should keep passing unchanged.